Bond finding, neighbour nodes, valence counting and molecule numbering are member functions of the Quandrel driver class, and each atom record stores its own molecule number. Stages that only need what perception found still have to go through the whole driver, and the atom records mix the structure as read with derived data. I want perception to run on the structure plus its perception results, independent of the driver, with molecule numbers kept in the perception data by input atom. Counting molecules should not also print them. Results and printed text must stay the same, and the tests should say so.

Today the test helper moleculesOf calls q.verknopfung(q.findBonds()) and then captures what q.countMols() prints. The tests check that printed text ("The structure contains 2 molecules", then the electrons each molecule should hold) and read the molecule numbers from q->atom[i].molecule. The valence tests call q->calcValeces(i). That member reads atom[i].tbl, scatTable, quandrelName and totalOxi, all through the driver. So every test depends on Quandrel even though it only exercises perception.

The Perception struct already holds bonds, knopf, quandrelName, totalOxi and molElectrons, but molecule numbers still live in the atom records. Its header comment still says the findOutNames stage writes it. I am moving these operations to free functions that take a PerceptionRun. The run carries the structure as s and the perception data as p, and run.site(i) resolves an index to an input atom or an image. In calcValeces that means reading run.site(atomIndex).tbl and run.s.scatTable, and updating run.p.totalOxi. Its local digit accumulator named run has to become digits so it does not shadow the parameter. In the tests, perceiving(q) probably wraps the Quandrel's structure and perception into such a run. I will check that it does not copy anything, because the tests then read q->knopf and q->totalOxi straight from q and expect to see the writes.

Two other approaches fit the existing code. I could keep the Quandrel members as thin forwarders, or keep a molecule field on each atom. I am choosing neither. Forwarders keep the coupling I want to remove. A molecule field on atoms only covers input atoms held in atom, while images now stay in imageAtom for good. Molecule numbers are defined over input atoms anyway, so a per-input-atom vector molecule in Perception fits better, next to molElectrons, which stays one entry per molecule. originOf maps an image back to its input atom wherever a molecule is needed for an image.

Printing gets split out as well. countMols only counts and fills the tables, and announceMolecules prints the count and the per-molecule electron lines. moleculesOf therefore calls both inside captureStdout, so the existing expectations on printed text stay valid. The printed text should not change. Any call site that relied on countMols printing needs the announcement added, and I still need to find those call sites.

The edge cases are the ones the tests already cover. The ionic scattering type returns its charge and moves totalOxi from 0.5 to -0.5 without writing a log line. Water and chloride give molecules 1 and 1,1,1 then 2, with 8.0 electrons each. The ion listed after the water is molecule 2 whatever the water order. Both urea molecules together split into 8 atoms for molecule 1. The large case with 60 molecules must match the numbering produced by repeated flood-fill passes exactly. The disorder and bond-window tests in the bond file change to findBonds(perceiving(*q)) and verknopfung(perceiving(*q), n) in the same way. That includes the case that stops with the message about too many bonds.

The tests should pin down four things. The charge value, including its sign bit, and the log line from calcValeces must be unchanged. The numbers in q->molecule[i] must agree with the old per-atom numbers. molElectrons must have one entry per counted molecule. The combined count-and-announce output must be identical to what countMols printed before.